The command panel's tests check captions and button labels, but not the tooltips on its frames, combos, buttons and slider, so a tooltip could be reworded or lost without any test failing. They also never use the keyboard to change the brightness list. A combo box reports a keyboard change in more than one way, so one key press could send the command twice. I want the tooltips pinned to the exact text users see, and proof that one arrow key on the brightness list sends exactly one command.

Today `captionsAndLabelsReadAsShown` checks visible text such as "Start", "Short<" and ">Long", and nothing else. `rechoosingTheSelectedEntrySendsAgain` checks that re-emitting `activated` on the brightness combo resends "1F 58 04". It also checks that `setCurrentIndex(0)` while the lists are ready sends "1F 58 01". The path a user takes most, arrowing through the list, is untested.

That keyboard path is risky. A key press on a `QComboBox` changes the current index and also emits `activated`. If the panel listens to both signals, one key press sends the command twice. I'll add a `QTest::keyClick(lum, Qt::Key_Down)` between the `activated` re-emit and the `setCurrentIndex(0)` step. Moving down from entry 04, I expect exactly "1F 58 05" from `bench.take()`. If `take` returns everything pending, as it probably does, a double send shows up as a longer string and fails the compare. The `setCurrentIndex(0)` check that follows also confirms nothing is left in the queue.

For tooltips I'll write a separate data-driven test rather than extend the captions test. Each widget then gets its own row, and a mismatch names the widget instead of stopping at the first failure. The rows cover the font-definition frame and matrix, the font code combo, the define, delete and clear buttons, the t1, t2 and count blink combos, and the wait frame, slider and button. Several of these are frames, a matrix and a slider, not buttons. So the lookup has to use `bench.find<QWidget>(name)` and not the default `find`, which the other tests use for button-typed widgets. I still need to confirm that `PanelBench` offers the templated form. If it doesn't, I'll add it there. `toolTip()` lives on `QWidget`, so that type is enough.

The expected strings must match character for character. "Wait operation - hold display static for time period." ends with a period. "Start Wait action. Command processing is halted during wait." has two spaces after the first sentence. The t1 and t2 strings say "1-255 x 13.5ms". If the panel's actual text differs, I have to decide in each case whether the test or the tooltip is wrong. I won't quietly adjust the expectation to fit.

Separately, in the actions tests, I'll tighten the blink start check. Instead of only clicking "BlkActExe", I'll hook `commandIssued` on the transport and record whether the button is enabled at the moment the command goes out. That pins the button to being disabled while sending, and the existing byte and monitor comparisons stay as they are.